In the dialogue test harness, a `planted` string that starts with the form-feed separator still creates an empty saved-games file. So a scenario where only the recovery file exists cannot be written. A leading separator should mean no saved-games file is planted at all.

Right now `playDialogues` takes `split` as the position of '\f' in `d.planted`. It writes `SAVED_GAMES_FILE` whenever `planted` is non-empty, and writes `RECOVERY_FILE` whenever a separator was found. When `planted` begins with '\f', `split` is 0 and `planted` is non-empty, so the harness writes an empty saved-games file. That dialogue is then testing an empty file rather than a missing one. The guard checks the wrong thing: it should ask whether there is text before the separator, not whether the whole string is empty.

I'll clamp `split` to `planted.size()` with `std::min`, so "no separator" and "separator position" use one index. Then the saved-games file is written only when `split > 0`, and the recovery file only when `split < planted.size()`. An empty `planted` still writes nothing, and text with no '\f' still goes only to the saved-games file. A trailing '\f' still writes an empty recovery file. A dialogue with `planted` starting with '\f' should confirm that the game sees no saved-games file.